Near the horizon, the gomoku search expands every move at quiet, non-PV nodes, even when the side to move is already well above beta by static evaluation and the opponent has no threat to answer. Those nodes nearly always fail high anyway, so the whole width is spent confirming a foregone cut-off. I want such nodes to cut off cheaply so the saved effort goes into deeper search, without touching PV nodes, proven-score windows or positions where the opponent threatens.

Today Search probes the transposition table, then calls GenerateMoves. It returns a draw on a full board and a loss when the situation is kLost, and otherwise hands everything to SearchMoves. No pruning happens before move generation, so a shallow zero-window node that is clearly winning statically still costs full width. I'll add reverse futility pruning, a static cut. It goes after the TT probe and before move generation. The conditions are: not a PV node (beta - alpha > 1 tells me that), depth at most a small limit (3), beta not a proven score, and the opponent has neither a five on the board nor a strong threat. If Evaluate(board_) minus a per-ply margin (60 × depth) still reaches beta, I return the static value.

Evaluation is only trustworthy when nothing forcing is pending. That is why the opponent's fives and strong threats veto the cut, and why proven-score windows are excluded, since a static value must never pass for a mate distance. Returning the raw value rather than beta is fail-soft, which matches the rest of the search, probably. I'll put it in its own const member so Search stays readable, and declare it in the header. Tests should show that a PV window, depth 4, a proven beta and an opponent strong threat each skip the cut. They should also show that a quiet zero-window node whose value clears beta by the margin returns that value without generating moves.